When a window manager maximizes or tiles the synthesizer's window, the window takes a size the editor's limits do not allow. The interface is scaled only by the window's width, so in a window of other proportions it is cut off or leaves blank space. The interface should be fitted inside such a window and centred on the dark background. On quit, the position remembered for the next start should be where the window stood at its own size, not the maximized place.

Today resized() scales the content by getWidth() over naturalWidth and ignores the height. The window manager can impose sizes the constrainer cannot refuse, so a maximized or tiled window shows the interface overflowing or short at the bottom. I want resized() to use a shared fit helper. It keeps scaling by width when the proportions match, within a pixel of rounding, and otherwise takes the largest scale that fits, capped at the constrainer's maximum width over naturalWidth, and centres the interface on whole pixels. The paint fill colour becomes a named constant, because it is now visible around the centred interface. I keep the fitting in a free function rather than inline, so it can be tested on its own. A test should pin down: width scaling at matching proportions, including the one-pixel tolerance; height-limited fitting; the maxScale cap; and floor-rounded, non-negative margins.

The standalone app saves the window's position as it closes. A maximized window would save a position the user never chose. So the editor listens to its top-level window, re-attaching in parentHierarchyChanged and detaching in the destructor. On each move or resize, if the mapped content fills the editor to within one pixel, it records the window's position. Shutdown asks the editor for that place before JUCE tears down the window, and writes windowX and windowY afterwards, only when the place differs from the current one. I expose it through an accessor that returns an optional.